Today the oracle dumps can only be loaded as a fully parsed JSON document. Some readers want to stream through a dump rather than build the whole tree in memory. They need the raw JSON text of a dump, read from either the gzipped or the plain file. They also need the same "missing" answer when neither file exists.

Right now loadOracle looks in sharedDir()/data/oracle for <stem>.json.gz, then for <stem>.json. It reads whichever exists first, through readGzipFile or readPlainFile, and hands the text straight to nlohmann::json::parse. If neither file exists it returns nullopt. The text never leaves the function, so a streaming reader has no way to get at it without copying the lookup and decompression logic. I'd rather not duplicate the path building and the gz-before-plain preference.

So I'll split the function. A text-returning loader keeps the existence checks and the read. loadOracle becomes a thin wrapper that parses the text when present and otherwise passes nullopt through. That keeps its behaviour the same for existing callers. The header needs a declaration with a comment next to loadOracle. A test should check that the text loader prefers .json.gz when both files exist, that it falls back to .json, that it returns nullopt when neither exists, and that loadOracle still parses the same content.